A drive can be given a disc image, and the image's names now resolve: directory listings show its files, and the write paths that go through `locate` are refused. But opening such a file still goes the host route. It ends up on the host descriptor path, so a DOS program cannot read a file from the CD-ROM drive at all. Files on an image drive should open for reading and support read, seek and length as any file does. Opening one for writing or creating a name there should fail with access denied, as DOS does on a CD.

Today `open` locates the path, refuses a missing or unnamed one with fileNotFound, then checks the host stat info to accept only regular files. After that it opens a host descriptor. `read`, `seek` and `length` all work through that descriptor, using `::read`, `::lseek` and `::fstat`. `create` checks that the name is named and that the attributes are not directory or volume label, then goes on to the host. When `locate` lands on an image drive, `Located` carries `image`, the chain of `imageEntries` and a synthesized `info` in which a file is `S_IFREG | 0444`. The trouble is that there is no host path behind any of this, so every handle operation that assumes a descriptor breaks.

I don't want to pull the image bytes out into a temporary host file to reuse the descriptor path. That would copy whole files and leave cleanup behind. The better fit is an `OpenFile` that carries the image, the entry and its own position, with the descriptor left empty. The handle operations then branch on `file.image`. I'll put the opening in a separate `openOnImage` so that `open` only dispatches to it right after the existence check, ahead of the host-specific checks. That function refuses anything that isn't exactly a read-only regular file, which turns a directory away. It also refuses any mode where `canWrite` holds. It honours `maxOpenFiles`, copies `*at.imageEntries.back()` as the entry, and takes `lowestFreeHandle` just as the host path probably does. Copying the entry instead of keeping a pointer means the handle doesn't depend on the lifetime of the image's directory listings. Holding the `shared_ptr` keeps the image alive.

In `read`, once the handle is found and `canRead` passes, an image file delegates to `DiscImage::read` with the entry and position. It then advances `position` by `transferred` and returns that call's error. `seek` keeps its shared arithmetic. The base for current is `file.position`, and the base for end is `entry.size`, so the range check against `largestPosition` and the accessDenied for negative targets still apply. Only the final move is swapped: the position is stored and returned instead of calling `lseek`. For the host case `fd` is still read from `file.descriptor`, unchanged. For image files that descriptor is empty, but `fd` is only used on host branches. `length` answers with `entry.size`.

`create` has to refuse with accessDenied as soon as the name is known to be on an image. Otherwise it would go on to build a host path that doesn't exist. The order matters here. An unnamed path still gets pathNotFound first, and the image check comes before the attribute check, so both yield accessDenied anyway.

Other places need the same guard: `makeDirectory` and `removeDirectory` refuse on image drives, `hostPath` refuses since there is no host name, and `findFirst` gets an image search. Delete, rename and attribute changes are probably in other files and still need a look to confirm they refuse too. The header comment should state the CD-ROM rule. Writing through a handle doesn't matter, because no image handle ever has a write mode. Closing such a handle should still be checked so it doesn't act on an empty descriptor.

Tests should cover several cases. Open a file on an image drive and read it in chunks, checking that the position advances and a read past the end stops short. Seek from start, current and end, including a negative target being refused. Check that length equals the recorded size. Check that opening for write or read/write and create on the image drive give accessDenied. Check that opening a directory there is refused and that a missing name gives fileNotFound.